When a Read, Write or ID Search on a device form goes wrong, there is no way to see what actually went over the serial line. Nothing records which port, baud rate and slave id were used, which frames were sent and received, or which message boxes the user saw. Each form should keep a per-operation record of its line traffic while it is open, and the user should be able to open a "Line traffic" window with Ctrl+L or from the form's background context menu. The window follows operations as they run and cannot be cleared or saved while one is in progress.

Every form action goes through the Operation RAII object. Today it takes the form, the model buffers and a SlaveId mode, opens the COM port, reads the slave id from ModbusID, builds the ModbusLink on the operation clock with the BusyGuard hook, and on destruction closes the port and resets the progress bar. Nothing is recorded along the way. Because all three operations pass through this one place, it is the natural spot to start and finish a traffic record, rather than instrumenting Read, Write and IDSearchClick one by one.

The constructor therefore needs a name parameter, and every caller has to pass one. IDSearchClick passes "ID Search", and the Plix forms' Read and Write calls need a look. At construction I begin an operation in the form's TrafficLog with its name, the port "COM%1", the baud rate from ComPort::baudRate and a start time from the operation clock, then tell the form an operation has started. Shown messages come in through a DialogsTap member. It must be declared before m_guard so it is installed first, and any box the port raises while opening is captured too. The device path is filled in only once the port opens. The slave id is filled in only once it parses, since an early return leaves it empty. Frames reach the log through a new callback passed to the link. In the destructor I mark the current record as ended and call operationEnded so the traffic window re-enables its clear and save actions.

A test should open the window with Ctrl+L and again from the background menu. It should then check that a Read appears frame by frame along with its port line, and that saving as text, clearing and the frame cap all work.